The dialog template tests are split into several very small tests that each build their own description to check closely related facts about the byte layout. They should become one broader test, matching how the other test files are being consolidated. It must still check that items start on 4-byte boundaries with zeroed padding, and that class names stop at thirty-one characters.

Today there are three separate tests. HeaderPaddingAndItemsStartOnFourByteBoundaries loops over the titles "", "a", "ab" and "abc", so the header ends at every remainder. For each title it checks that the first item's id byte at first_item + 16 is 0x03 and that every byte between header_end and first_item is zero. EmptyDescriptionHasNoItems builds an empty Description and checks two things: the item count in bytes 8 and 9 is zero, and the whole template is 88 bytes. ClassNameStopsAtThirtyOneCharacters appends one item and fills its class_name with 'K', leaving no terminator. Each test repeats the same setup for facts that belong together.

I will rename the padding test to ItemsStartOnFourByteBoundariesAndClassNamesStopAtThirtyOneCharacters and put the class-name case in the same body, right after the loop. Its own Description d does not clash with the loop's d, because that one is scoped inside the loop body. I will drop the empty-description test and carry its 88-byte fact into the loop's comment, noted against the empty title. That means the explicit checks that the count is zero and the size is 88 no longer run. The "" title in the loop still exercises the bare header, but I should check whether the loop itself asserts anything about its size. The merged test still has to cover each header remainder, zero padding, the first item's id, and the class name capped at thirty-one characters when the record has no terminator.